Free text in svn's XML answers, such as a log message, an author, a lock owner or a changelist name, can contain a line that begins with "svn: ", and that line is wrongly taken as svn's own message. Such text must stay document text, and other code needs to ask whether an output holds any svn message.

Today `SplitXml` counts only a property's value and a lock comment as free text that may run over several lines, and its header comment says so. If log output is read as XML, a `<msg>` line that starts with "svn: " is probably taken as a message, and the document splits in the wrong place. The same can happen with an `<author>`, an `<owner>` or a `<changelist>`. I am widening the set of text elements in the implementation and updating the `SplitXml` comment to match. `HasMessageLine` lives only inside the implementation today. Callers such as the log parser probably need it, so I am declaring it next to `IsMessage`.

The new elements carry no attributes, while `property` carries its name. `svn status` names a changelist in an attribute of an element around its entries, and that element holds no text. So a changelist start tag with attributes must not switch into text mode. Tests should pin down four things. A log message line "svn: ..." stays document text. A status changelist attribute leaves the state unchanged. A self-closing element has no text. `HasMessageLine` accepts "svn: " only at the start of a line, and rejects "svn://" in the middle of a line.